The costume tools run their copies in the background, yet nothing stops the user from starting a second one while the first is still running. A backup, a commit that changes the costume and the weapon fix can all collide: two runs copy over each other, or a later copy overwrites a weapon fix that was just written. A new backup also silently replaces an earlier one in folders 1 and 2, which may hold the only copy of the original costume. The program should refuse costume operations while a copy is still running, and do so before it writes anything. It should ask before replacing an existing backup. After each operation it should say plainly what it started or wrote.

Today `EditingSession::commit` writes the slot through `CommitSlot` first. Only after that does it look at the costume position and call `CostumeSwap`. `backupCostumes` hands straight to `CostumeBackup`, and `fixWeapon` hands straight to `WeaponFix`. Both return only an optional problem message. None of the three checks whether the launcher still has a runner job copying. So a second backup or swap can start over a running one. A weapon fix can also land in a model file that a copy still in flight will overwrite a moment later. The user sees no note of what was started, except the attribute note in `commit`.

The fix is to check the launcher first in each entry point, through `costume::busyMessage`. That check needs a reason text telling the user what did not happen. It must come before any write. In `commit` I therefore read the costume position up front. I refuse only when a costume is chosen, because a commit with costume 0 never touches the model files and can go ahead while a copy runs. Refusing before `CommitSlot` means nothing was written, so the user can simply press commit again later. The alternative is to write the slot and then refuse the swap. That would leave a half-done state, and the message would have to explain it. I tell the launcher which kind of run follows with `setRun` (Swap or Backup) before starting it. The watcher in the main window, which now goes through a `CostumeRuns` object, can then name the run and keep exit and close waiting until it ends.

`backupCostumes` and `fixWeapon` now return a `WriteOutcome`, so the window can show a note near the button. The backup note says the copy has started. For the weapon fix, `WeaponFix` gains an optional `WeaponWrite` out-parameter. It is filled only when the write succeeds, so the note can give the code as two-digit upper-case hex at offset 0x84, along with the model path. `fixWeapon` only checks the launcher, so it takes a const reference. The commit note adds the swap line only when `CostumeSwap` returned no message.

The question before a backup is separate from running it. The question is a `Message` and the window asks it, so the session gets `costumeBackupQuestion`, built on `CostumeBackupQuestion(m_appDir)`. It counts only regular files in folders 1 and 2. A pipe or device in there is not a kept backup, hidden files are left out, and a link counts by its target. When both folders are empty there is no question. The header comments and `MainWindow` calls have to follow the new signatures.

Tests should check that the question is asked only when a regular file is present, across the bad-file conditions. They should also check that a busy launcher refuses commit-with-costume, backup and weapon fix without writing the slot or the model. A commit without a costume should still write while busy. The weapon note should carry the code and path actually written.